The test sources no longer match the project's formatter settings. Several lines run past the line length it now allows, and consecutive trailing comments are not aligned. The tests should be reformatted to match, so that a formatting check passes and later edits do not drag in unrelated reflow.

In the controller tests, the `EXPECT_EQ` on `o().o_etat->text()` in the device-error test puts its whole expected string on one long continuation line. That line probably exceeds the length the formatter now enforces. In the fast-reading view test, the trailing comment after `console->setHexa(binary)` is not aligned with the comment on the next line, so the formatter would move it. The other test files have the same kind of drift: long `cli(...)` calls, assertions and streamed messages.

I am not hand-wrapping lines my own way. I want exactly what the formatter produces, so that re-running it changes nothing. For the `EXPECT_EQ`, that means breaking after the second `+` and indenting the continuation under the operand. For the comments, it means padding `setHexa(binary);` so both comments start in the same column. The string literals and argument values stay identical. Only whitespace and line breaks change, so every test should pass exactly as before. The real check is that the formatter reports nothing left to change.